The manager's page controllers (plugins, sites, certificates, log, update) each take the whole main window and reach into its menus, page controls, frame widgets and timers. This ties every page to the main window's internals, so pages cannot be built or tested on their own. Pages should get only what they need, and the main window should keep its own widgets and timers.

Right now PluginsPage is built from a MainWindow&. It pulls context(), Menus().plugins and PageControls().plugins from it. CreatePluginsPage also takes an unused QWidget* so that it matches the other factories. The log and update pages do worse. LogPage holds MainWindowHandles, wires log_reload_timer, starts and stops uptime_timer, and writes status_state directly. UpdatePage reads tabs and update_timer and also hosts ConnectMainWindowActions. All of this means including main_window.h and depending on its whole layout.

I want one small setup value per page, holding context, page widget, menus and controls. Every factory then shares a single signature, CreateXPage(const PageSetup&). The unused page argument goes away, and plugins takes only the fields it uses. For frame-level effects, the log page should emit signals such as uptimeClockWanted and uptimeFound, and the window should react to them. That is better than handing pages the window's handles. The timer wiring and ConnectMainWindowActions move back into the main window, which probably needs a look to confirm. Plugins behaviour itself doesn't change: icon size, context menu policy and the controls it binds stay the same. A test should build each page from a setup value without a MainWindow, check that its menu and list are wired, and for the log page check the uptime signals fire as the running state changes.